The platform layer can only read a file range in full: asking for bytes past the end fails outright, so callers that want "whatever is there" (e.g. the tail of a file) have no clean way to get it. There is also no portable way to test for a path separator or to find a per-user folder for session-lifetime files. Both are wanted on POSIX and Windows.

Today ReadAllAt treats a short read as failure, which is the right contract for structured reads but wrong for a caller reading a trailing block or probing past the end. I want a sibling, ReadUpTo, that loops pread until the length is filled or pread returns 0. It returns the count on success, including 0 when the offset lies past the end, and nullopt only when the system fails the read. EINTR is retried, and offsets above LLONG_MAX are rejected before the cast to off_t. Windows mirrors this with ReadFile in chunks and treats ERROR_HANDLE_EOF as the end. The test should pin a partial read near the end (4000 bytes from (1 << 20) + 1000), check that the content matches, and check that a read at 10 MiB gives 0 and not nullopt.

For the runtime folder on POSIX I use $XDG_RUNTIME_DIR, falling back to /tmp when it is unset or empty. I append the uid so users sharing /tmp don't collide. The caller creates the folder. IsPathSeparator is '/' here and accepts both slashes on Windows. Tests assert the folder is absolute and contains the name, that PathSeparator() counts as a separator, and that ':' does not.